The placement memory that lets charts share work on shapes they have in common is capped only by how many shapes it holds. A layout with very large charts can make it hold a great deal of memory. Its size should stay bounded by the raster data it holds too, not just by shape count.

Right now beginChart() clears shapes_ only once it holds MaxShapes (8192) entries. Each ShapeMemory copies the raster's rowBits, and with large charts those vectors can be big. So 8192 entries can add up to far more memory than the count implies. A count cap cannot express this, so I want a running total of raster words kept beside the map. beginChart() then forgets everything when either the shape count or the word total reaches its limit. The word limit is 1<<22 words of 8 bytes, a few ten MiB, and I'll note that figure in the header comment.

The running total is updated in recall(), where a slot is (re)initialised for a shape that doesn't match what's stored. A fresh slot has empty rowBits. A hash collision overwrites an old entry. In both cases I add the new size and subtract the old. Clamping the subtraction with std::min keeps the unsigned count from wrapping. The counter is reset to zero whenever the map is cleared.

The check happens only at chart start, so one chart may overshoot the limit before the reset. That is acceptable. A test should show that after enough large shapes the memory is forgotten at the next beginChart(), even with far fewer than 8192 shapes.